When a service's child process ends, the supervisor can overwrite a status that no longer belongs to that child. This happens if the service was deleted, or was started again in the meantime. The new run's status then gets clobbered with a spurious "process aborted" stop. Statuses that belong to a different process should be left untouched.

Today LastReport reads the stored status without holding the lock. It returns that status only when the pid matches and the state is stopped. In every other case, including a pid mismatch or a failed read, it writes an aborted stop record and appends to history. The DatabaseLock is taken only afterwards, around RemoveIfDeletedAndStopped. So if the service was restarted, the new child's running status gets replaced with kErrorProcessAborted. A concurrent start can also interleave between our read and our write, because a start writes its status under the lock.

I'll take the lock at the top of the function so the read, the history append and the write form a single critical section. If the read fails or the pid differs, I return an empty StoredStatus and treat it as a clean stop. I considered keeping the late lock and re-checking the pid before writing, but that still leaves a window. The existing call to remove a deleted service now runs only if lock.held(); I need to confirm how the lock behaves when it can't be acquired. Tests should cover three cases: a restart during the child's exit leaves the new status intact; a deleted service returns a clean stop; an unreported death with a matching pid still records process aborted.